The database file holds the payment provider's secret, yet it and SQLite's journal (`-wal`) and index (`-shm`) are left with whatever permissions they were made with, so other users on the machine may read them. They should belong to their owner alone, including files left by earlier runs.

When `Database::connect` opens a file other than ":memory:", it stats the path and records the device and inode in `shared->file`. Nothing touches the permissions. SQLite creates the `-wal` and `-shm` companions with the main file's mode, so a readable database yields readable companions. The entry point is getting an owner-only umask, but a umask only affects files created from then on. A database, journal or index left by an earlier run keeps its old mode, and other callers of `connect` may never set that umask at all.

So right after the stat succeeds, and before anything is written, I tighten the file and both companions with `OwnerOnly::tighten`. The main file comes first because SQLite copies its mode when it makes the companions. When `shared->file` is empty, which covers ":memory:" and a failed stat, nothing is done. The companions are often absent, so I still need to check that `tighten` quietly skips a missing path. A test should check that a fresh file ends up owner-only, that an existing group-readable `-wal` is tightened, and that ":memory:" is left alone.